The engine is moving its settop status reads onto threads of their own, and those threads hand their replies back by asking the host to run a step later. The test host and the command-line host keep their delayed steps in a plain vector. That vector is only safe on the host's own thread. Both hosts must accept such requests from any thread, so that a slow status reply no longer holds up a press.

Right now the test host's runAfter pushes onto a std::vector of due/step pairs. drive() scans that vector after each engine.tick(), erases the steps that are due and runs them. CliHost has the same vector and the same loop in runDueSteps. Once runAfter can come from a status-read thread, a push can race with drive's erase-and-run. The window host will handle this by bouncing the call onto its UI thread. I would rather not put a lock inside each console host separately. Instead I'll move the list into a shared LaterSteps with add(delay, step) and runDue(). It should take each due step out under its lock and run it outside the lock, so a step that calls runAfter again does not deadlock.

runAfter moves out of line into the source file, and drive() just calls m_later.runDue(). CliHost makes the same change, and its runDueSteps and private struct go away. Tests should check that a slow status reply leaves the press returning at once, and that Stop still ends the batch while that reply is pending.